The characteristic-curve file tests run only under the default configuration. In that configuration every channel spans 0..10 V, its physical zero sits at 0 V, and a unit is a fixed number of digits. Any mistake in how output 2's value is stored and read back would go unnoticed: an ignored offset, a range that doesn't start at 0 V, a full scale other than 10 V, or output 2 being stored in input 2's digits. I want these save/load tests to run under the same realistic, offset-bearing configuration the other window tests use, with every expected value recomputed from that configuration's scaling.

Today the file tests build their fake files and expectations from KonfigStandard(). The Datei helper writes KonfigZuBytes(KonfigStandard()) at offset 1040, and the fixture's checks compare gKonfig against KonfigStandard(). The round-trip test expects the stored output-2 double at offset 1400 to be 3.3 * 4095 / 10. That scaling is linear with zero at zero, so a conversion that drops an offset, or divides by the wrong full scale, still produces the right number. The "other configuration" test is just as weak: it raises inskalamax[1] to 100 and compares 2.0 against 0.2, which is only a ratio.

The fix is to switch this file to the shared test configuration, dmv7test::Testkonfiguration(), everywhere KonfigStandard() appears: in the helper, in the fixture's post-load check, and in the other-configuration test's saved configuration, its restore step and its post-refusal check. The other window and direct-mode tests probably switch to the same configuration, so all suites agree on one non-trivial setup. I prefer that to inventing a local configuration here, because a local one would drift from the others and hide mismatches between the suites. In that configuration input 2 runs 1..5 V with 250 units a volt and -250 at 0 V, on a 5 V full scale of 819 digits a volt.

The round-trip test then has to spell out that output 2's value is stored as an input-2 digit: (3.3 + 250) / 250 × 819. I'll put that formula in a comment next to the expectation so the next reader sees why the number is not 3.3 in output units. Reading it back now goes through an offset and a division, so 3.3 may not come back bit-exact, and EXPECT_DOUBLE_EQ becomes EXPECT_NEAR with 1e-9.

For the other-configuration test I want numbers that clearly separate "config taken" from "config refused". The file is saved with inskalamax[1] at 2000, which makes input 2 run 1..5 V as 0..2000, i.e. 500 a volt and -500 at 0 V. Output 2 is set to 20, which is stored as the digit (20 + 500) / 500 × 819 = 851.76. If the user keeps the current configuration, that digit reads as 851.76 / 819 × 250 − 250 = 10.0. If they load the file's configuration, it reads as 20.0 again. Both values are exact enough for EXPECT_DOUBLE_EQ, and neither can come out by accident, unlike 0.2 against 2.0.

NeuNimmtEingang2sSkalierung also needs care. It used to set only inskalamin[1] to 4, giving 4..10 over 0..10 V. Under the test configuration that alone would leave input 2 starting at 1 V, so digit 0 would not map to 4. I therefore also set inmin[1] to 0, which makes input 2 run 0..5 V as 4..1000 with 4 at digit 0. The test's intent, that "new" takes input 2's scaling, stays readable.

The tests should pin down three things. First, the exact stored double for output 2 in input-2 digits including the offset. Second, the recovered value within a tight tolerance after a full save/load. Third, the two distinct displayed values depending on whether the file's configuration is adopted. I still need to check the Datei helper's other defaults and the remaining tests in this file for values that quietly assumed the 0..10 V scaling.